Pages wider than their web view, such as a 980-pixel page without a viewport tag, overflow a narrow view like the in-app browser's 375-point width. The scale-pages-to-fit option should shrink such a page so its content fills the view's width. It should apply to either kind of ad web view, and again for each new document and each width change. Only then can users see the whole page without scrolling sideways.

Today the web view always lays out its page at its bounds in points. The engine's zoom level is set to exactly the device scale in syncEngineSize, so a CSS pixel is always one point and nothing can shrink a wide page. The DZWebView layer already handles loads and layout. It needs to read the page's content width and pick a zoom level, so the view has to expose one. I'm adding zoomLevel and setZoomLevel, with zoom_ starting at 1. The engine then multiplies it into the level it already sets (scale * zoom_). That keeps the device scale separate and lets the page be laid out at the bounds' width divided by z. A level that isn't a positive number is ignored, and the zoom survives loads, so deciding when to reset it belongs to the caller. contentSize's comment changes to say it is in CSS pixels, since these are points only at zoom 1.

The fitting itself probably lives in DZWebView. It re-fits on each load commit, end and failure, and on layoutSubviews when the width changes. Tests should load a 980-pixel page into a 375-point view for both kinds. They should check that window.innerWidth comes to about 980, that scrollWidth does not exceed it, and that innerWidth times the zoom matches the view's width within one point. A narrow page should stay at zoom 1.